The mapping calculation keeps its own copies of facts that other parts of the gateway tool also spell out: the fixed I/O sizes and their byte limits, the 244-byte hardware-configuration limit, which sizes pack on even addresses or in 32-byte blocks, which command codes are PDOs or inputs, the edition where the new buffer layout starts, and the menu's 84-command cap. These copies can silently drift apart. I want the mapping code to draw all of these from one shared description, with addresses, totals and the fits verdict exactly as they are today.

Right now this file decides everything locally. `isFixedSize` compares the InportNum text against "16", "48", "96" and "112". `ioByteLimit` returns that number or `kHardwareLimit` (244). `packingModeFor` maps "96" to Block32 and "112" to EvenAddress. `place` tests `(cursor % 32) + length > 32` with a literal 32. `placeAll` sorts commands by comparing `InstructionType` against the four code constants. The fits check compares `ConfigEdition` to a private `kNewLayoutEdition` of 320. `runCalculateMappingCommand` clamps to a private `kMenuCommandCap` of 84. The header declares `PackingMode` and `packingModeFor` here as well.

The same knowledge is repeated elsewhere in slightly different shapes. The commit checks test for a 96-byte limit and do their own block arithmetic. `commandIoLimit` has its own list of sizes. Validation writes out the block boundaries by hand. The parameter grid hard-codes the size and baud choices. Nothing forces these to agree, so the fix is for every caller to read one table of I/O sizes, with a byte limit, a fixed flag and a packing mode for each, plus one table of command types carrying code, pdo, input, label and XML name. Block crossing, the edition constants and the command cap also get one shared definition each. I am not keeping thin local wrappers like `isFixedSize` over the tables, because that is exactly the kind of second definition that drifts.

I will go through the rewrite piece by piece to confirm behaviour holds. In `placeAll`, the old test takes every non-PDO type in the SDO pass and every non-SDO type in the PDO pass. The new form looks the type up and skips it only when it is known and its pdo flag equals `sdoPass`. Both forms place an unknown code in both passes. The old input test was "upload in the SDO pass, transmit in the PDO pass". Since only SDOs reach the first pass and only PDOs the second, that equals the type's input flag. Unknown codes get false, so they land in the output buffer as before. The block test `crossesBlock32(cursor, length)` must mean `(cursor % 32) + length > 32`, with `kBlockSize` being 32 for the jump to the next block.

For the fits check, only the four fixed sizes take the per-buffer size limit. The hardware-configuration entry must therefore be flagged as not fixed, so it still falls through to the edition branch. In that branch, the new layout uses the hardware limit for each buffer, and older editions share `kOldEditionSharedBudget` of 224 across both buffers. That budget stays local because nothing else uses it. `ioByteLimit` must still give 244 for any text that is not in the table, so `kHardwareIoSize.byteLimit` has to be 244. `kEditionNewLayout` has to be 320, and `kCommandCap` has to be 84.

Other work goes with this. The enum and `packingModeFor` leave this header, and callers switch to `packingOf`. The commit checks, validation, XML naming, labels and the grid choices all move to the same tables. The header comment for `ioByteLimit` still describes the correct behaviour. I should also check that the validation's old boundary test and the shared helper agree for starting addresses at 64 and above.

Tests should pin down the following. Mapping addresses for "96" with a command that would straddle 32 or 64 bytes. Odd byte counts under "112". An unknown type code appearing once per pass in the output buffer. A negative Bytes value not moving the cursor. The fits verdict for a fixed size, for the hardware choice at edition 320 and at 319, and for an unknown InportNum text. `ioByteLimit` for each size and for a stray text. The clamp to 84 commands.